The game host's client tests can only put a client on Qt's VNC platform at a fixed 1280 x 1024 with whatever scaling the test machine happens to have. Any scale settings in the test runner's environment are passed on to the client. Tests cannot ask for a different desktop size or a scaled desktop such as 150 %, so layout and keyboard-focus behaviour under scaling cannot be checked on screen. Screenshot saving and the retrying click also sit inside one scenario fixture, where other client tests cannot use them.

Today StartUser takes a bare vnc_port. When it is zero the client runs offscreen. Otherwise QT_QPA_PLATFORM becomes "vnc:size=1280x1024:port=" plus the port. The client inherits the system environment, so QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI from the developer's session or CI leak into it. The picture a test grabs then depends on where it runs, and no test can choose a scale on purpose.

I want to describe the desktop as one small value: a port, a size that defaults to 1280 x 1024, and a font DPI where 0 means the platform's own. Font DPI is the knob because it is how a desktop's scale reaches Qt here, with 144 standing for 150 %. A struct with defaults keeps existing callers short. The scenario test only needs to write VncDesktop{vnc_port}, and the default argument `{}` still means offscreen. I considered adding more integer parameters to StartUser, but that would bloat a signature that already has several strings and lists.

In the environment I always remove the three scale variables, whether or not a VNC port is set. I only insert QT_FONT_DPI when font_dpi is non-zero. Offscreen runs therefore also stop inheriting scale, and that is intended. The size goes into the platform string through arg() with width, height and port.

SaveScreen and ClickUntil currently live inside the Scenarios fixture. I am moving them to free functions in the shared client-process helper so a new scaled-desktop test can grab screenshots and retry clicks too. SaveScreenshot takes a QImage rather than a VncScreen, so it does not depend on the screen class. It still writes to QUILLORY_BUILD_DIR, or "." when that is unset, under screenshots/gamehost_<name>.png and creates the folder. ClickUntil keeps its six attempts and the default of 10 seconds in the header declaration. That needs a forward declaration of VncScreen in the header, and the implementation file needs the vnc_screen header and QDir. Scenarios' SaveScreen becomes a one-line wrapper. A test should pin down that a client started with a non-default size and font_dpi actually shows its window at that scale, and that a stray QT_SCALE_FACTOR in the runner's environment does not change the grabbed picture.